The program is gaining a journal. On every start it writes the day's lines into a "Journal" folder inside its working folder. That breaks the start-up test, which expects the folder to be empty after a first start that only removes stale temporaries. The test should keep checking that temporaries are cleaned, while allowing for the journal the start-up now writes.

Today the test backdates a stale ".Quorel.0.quorel-tmp-…" file by an hour and starts on Friday 26 June 2020 at ten o'clock. It then asserts that the folder is empty, that PortCom is 0, and that the link got no calls. With the journal wired in, the start-up probably notes its start sentence, and perhaps others, in a file under "Journal/". So the folder is no longer empty, even though the temporary cleanup still works.

I could weaken the emptiness check to ignore one name, or list the folder's entries. Removing the "Journal" directory just before the check is simpler and keeps the original assertion as strict as it was. Any other file left behind, including a temporary that survived, still fails the test. What the journal says at start-up belongs in the journal's own tests, not here. The comment should say plainly that the removed directory is the start-up's journal line.